Today the program shuts down cleanly only when its window is closed. When a desktop, a service manager or an ending login session asks it to stop, it may be killed before the editors save and the store finishes its queued writes, and then the data-folder lock and socket are left behind. Every way of being asked to end should go through that same orderly shutdown, so that no work is lost.

At present main creates the QApplication, installs the Chinese translations, creates the AppDelegate, claims the data folder through SingleInstance, opens the main window and runs the event loop. Only the path where the event loop returns is orderly: the window takes the app down, and then the lock and the socket are released as main's locals are destroyed. A termination signal by default kills the process without any of that, and a session that is ending sends commitDataRequest, which nothing answers. I want signal handling to come from a small QuitSignals object in host/linux. It probably turns the signal into a Qt signal safely. Its quitRequested calls QCoreApplication::exit(0), so a signal ends the program exactly the way closing the window does.

For the session I could save data inside the commit handler. But that would be a second shutdown path to keep in step with the first, so I simply exit the loop there too. The QuitSignals object is created before the window, so it covers the whole run, and it also outlives it. I still need to check what QuitSignals does on other platforms. A test should send SIGTERM and SIGINT to a running program and expect exit code 0 within a timeout, not a crash, with the lock gone afterwards.